Opening and saving data files goes wrong in ways users cannot understand. A file without write permission, or on a read-only medium, cannot be opened at all, even just to look at it. Every failed load says the file is "keine Gradelux-Datei", even when the real cause is a permission problem or a missing folder. Save errors give no reason. A failed "Speichern unter" leaves the program pointing at the failed location and drops the file that was open. Read-only files should open for reading with a note, failures should say why in German, and a failed save should change nothing.

Today `LoadFromFile` opens the file exclusively for reading and writing and nothing else. If that open fails, or anything fails later while decoding, one catch-all builds the same message: the file is probably not of the current data structure. A file the user may only read therefore cannot be opened, and the user is told it is damaged. `OpenDataFile` also reports "not found" for paths it cannot stat, for example a file in a folder the user may not enter. A real file that cannot be reached then looks as if it were missing.

For loading, I first try the read-write exclusive open. If that fails with EACCES, EPERM or EROFS, I fall back to a read-only exclusive open and record `FileReadOnly`. One trap is root: root's read-write open succeeds on a file with no write bits at all. So before opening I check the mode of a regular file, and if none of the 0222 bits is set I go straight to read-only. `OpenDataFile` then shows a "Hinweis" that the file is only open for reading and that "Speichern unter" writes elsewhere. `LoadErrorMessage` gets a reason argument. The reason comes from `VelquinFileErrorReason` for the read case, and the old structure text stays for when the file system gives no reason. In `OpenDataFile` I check `stat` first. Any error other than ENOENT or ENOTDIR becomes a LoadFailed result with that reason, before the NotFound branch runs. A new `SaveFailureReason` gives the callers that build the save error box a reason for the write case.

While the file is held, I refuse oversized files by checking `GetSize` against `MaxDataFileSize` before reading a byte. The object stream would otherwise allocate whatever lengths the file claims. Once the lock is mine, I also clear out replacement leftovers that killed saves left beside the resolved target, since no other holder can be mid-save. Every failure path also resets `FileReadOnly`.

`SaveToFile` sets `FilePath = path` before anything can fail, and its catch resets `FileStream`. So a failed save-as, for example into a folder that does not exist, drops the lock on the open file and leaves F2 aiming at the broken location. I reorder it so nothing in the object is touched until the new file is in place. I build and encipher the plaintext, resolve the target, call `VelquinCheckReplaceable`, take the target lock, and write, sync and rename the replacement. Only after all that do I swap `FileStream` and set `FilePath`, clear `FileReadOnly`, clear `DataModified` and mark history clean.

A file held read-only goes through the same checks as any other, because it may have become writable since it was opened. Once the descriptor is released from the replacement, I must close it myself if wrapping it in the stream throws. The explicit `flock` on the temporary file goes, and so does the `sys/file.h` include. The replacement file should hold its own lock for as long as it exists, which needs a look in its implementation. Checking that the file still matches on a later save, and the remaining open flow, stay as they are.

Tests should pin down several things. A failed save-as keeps the old path, the status text, the lock and `DataModified`, and F2 afterwards saves to the original file. Save error boxes carry "Der Ordner existiert nicht." after the existing first line. A file without write bits opens read-only with the note and can be saved elsewhere. Unreadable files and unreachable paths report the actual reason instead of the data-structure text.